The log and the instrument's page share one height below the window. The instrument's page opens at whatever height the log last had, so its rows, limits and picture get cut off. Each page should keep its own height, and the instrument's page should first open tall enough to show both channels, as far as the screen allows. Its height should also be remembered between runs.

Right now TForm1's LogHeight and SetLogHeight just pass through to LogArea's single Height/SetHeight. That area holds one height_, starting at 200, and uses it for whichever page is showing. So the instrument's view inherits the log's height, and nothing records what the instrument's page itself needs. I'll make the height per page on LogArea, keyed by its Page enum, which needs to move to public. The log starts at kFirstHeight. The instrument's page starts at 0 until it is shown or given a height, and then it takes its size hint, clamped so the window stays on screen. TForm1 gets InstrumentHeight and SetInstrumentHeight beside the log's pair.

RememberedSettings needs an instrumentHeight key. It should be validated like logHeight and stored only when it is greater than 0, so an unseen page doesn't save 0. Tests should check three things: the page opens at 502 plus its height, within the screen. SetInstrumentHeight(300) survives switching to the log and back. And 260 comes back after a restart.